Passing a negative or otherwise out-of-range level to the message log is not reliably caught. The level enum lists only small non-negative values, so the compiler may choose an unsigned or narrow type for it. A value such as -1 then may not survive intact. Any int a caller passes should reach the range checks unchanged and be handled predictably.

LOGLEVEL is a plain enum with no fixed underlying type, and its enumerators start at LOG_FATAL = 0. For such an enum the language only guarantees values within the bit range its enumerators need. Casting -1 or a large int to it is therefore not guaranteed to keep the value, and the checks that reject out-of-range levels may never see it. The existing LevelNames test already casts 6 and -1 and expects an empty name, which shows callers do this. I will fix the underlying type to int instead of adding an extra sentinel enumerator or clamping at each call site. That states the intent directly, keeps every enumerator's value as it is, and costs nothing at run time. The header comment should say why.

The logging library's Logger::LogLevel has the same values, so it probably needs the same fix, and that side gets its own test. Here I want one test that asserts the underlying type is int. It should also log at level -1 and check the newLog signals. The test expects two signals: first one at LOG_WARNING, then one at LOG_TRACE that carries the original text.